Long answers freeze the answer view. A long code block in a language whose highlighting grammar takes time growing with the square of the text, such as Java over a run of dollar signs or C# over plain prose, holds up the page while it is coloured. An answer with many formulas waits until every one is typeset. The answer should appear at once. Long code should be coloured without blocking the page. A block that takes too long should stay plain, and the blocks after it should still be coloured. Past some amount of work, formulas should be typeset only as the reader scrolls near them.

The typeset tests already cover code colouring in the theme colours, formulas typeset from the page resources, formulas that fall back to their source, and finished blocks being typeset once with the tail typeset when the answer completes. Nothing yet covers an answer whose typesetting is itself the slow part. As far as I can tell, colouring runs on the page's own thread for every block, so one block in a grammar with quadratic behaviour stalls everything. That includes showing the text that follows it. Formulas have the same problem at scale: fifteen hundred inline formulas are all typeset before the page settles.

A plain size cap on code is the obvious fix, but I don't want it. A short block could still be slow under a bad grammar, and a long harmless block, like several thousand characters of Python, should still be coloured. So long blocks should be coloured away from the page's thread, each with a time budget. The answer shows them plain straight away. A block that runs past its budget stays plain, and the work moves on to the next block. For formulas I want a budget for the whole answer. Those within it are typeset as now, and those past it wait until they come near the view. Both changes probably live in the page script and its worker, and I still need to check how the typeset pass is driven there.

Some edge cases matter. A block left plain must keep its language-… class, so the class has to be set before colouring and not by the colouring step. It must also gain no hljs class and no child spans. A block coloured later must keep its exact text, including the CJK comment, so the text is not altered on the way to and from the worker. A formula not yet typeset must still show its source. Here the last one's text content should stay exactly \frac{a_0}{\sqrt{b}}, so readers see the formula before it is typeset. Formulas between the top and the scrolled-to end must not be typeset just because the reader jumped over them.

For the code test I use two data rows. One is a java fence holding 49000 dollar signs. The other is a csharp fence holding a prose line repeated 600 times. Each is followed by a Python block grown past 6000 characters and then the marker 终点. The test checks that the marker shows, which means the hostile block did not hold up the page. It checks that the first code element carries the class taken from the fence's info string. Then it waits for a keyword span inside the Python block, and after that it checks the hostile block has zero children and no hljs class. Last, it checks that the Python text content equals the source.

For formulas I build 1500 lines, each with a CJK prefix and one inline formula. After the marker shows, the first 50 formulas must be typeset, the last 50 must not be, and the last must still hold its source. After scrolling to the bottom, the last three must become typeset. A run of at least 100 untypeset formulas must remain somewhere in the middle.

These tests lean on the existing Viewer helpers: shows, until, js, and runJs on the page. I need no new support code in this file, only three new slot declarations next to the existing ones.